When the menu bar window sits against the bottom of the screen, for example under a panel docked there, and a banner appears (say after editing routes and picking a preset), the window grows downward and its bottom runs off the screen. It should stay fully visible instead.

Right now `MenuBarWindow::event` handles `LayoutRequest` by calling `fitHeightToContent(this)`, and nothing else. The window keeps its top edge and grows down. When it was popped up near the bottom of the available area, the new height pushes its bottom past `availableGeometry().bottom()`. So the banner and the lower rows end up hidden off-screen or under a bottom panel. The fix belongs right after the height fit. If the window is visible and has a screen, and its geometry's bottom is below the available bottom, I move it up to `available.bottom() + 1 - height()`. I clamp that at `available.top()` so a window taller than the screen keeps its top on screen rather than going negative. I use the window's own `screen()` rather than the primary screen, so multi-monitor setups work.

The test should pop the window up, place it flush with the bottom of the primary screen's available area, then trigger the banner through `editRoutes()` and `pickPreset`. After processing events, it should check two things: the height grew, and the geometry's bottom is still within the available bottom.